The messages this file builds cannot be translated. These are the meaning-too-long warnings, the picture limit and duplicate warnings, the per-file picture errors and the "not stored" summary. Other user-facing text in the deck designer and picture loader is being moved to Qt's translation system, but these strings are still fixed English literals, so a translated build would show them in English among translated widgets. They should go through translation under the same contexts their dialogs use, so translators see them next to the dialog text. The picture count in the limit message should be pluralisable.

Today every message here is a QStringLiteral, sometimes joined with QString::number or a raw concatenation. meaningTooLong picks one of two fixed sentences. limitMessage prepends the number to " Pictures already added...". readPictureFile builds some of its errors with chained arg calls, and failedFilesMessage appends the joined failure list to a fixed header. None of this is visible to lupdate or to a loaded translator.

These are free functions in namespace velmora, not QObject members, so there is no tr() available. I'll call QCoreApplication::translate with an explicit context. The widgets' own tr() calls probably use the class name, with its namespace, as the context, so I pick "velmora::FrmDeckDesign" for the meaning messages and "velmora::FrmLoadPictures" for the picture messages. Each string then lands beside the dialog that shows it. The deck manager's messages are being moved the same way under "velmora::FrmDeck". The exact spelling of those contexts still needs a check against what lupdate produces for the dialog classes. A helper wrapper is an option, but repeating translate with a literal context keeps lupdate's static extraction simple.

Concatenation breaks translation, because word order and the number's position belong to the translator. limitMessage becomes one string with %n and passes slotsAtOpening as the plural count, with a null disambiguation. failedFilesMessage becomes a single sentence with %1 for the joined list, so the newline stays inside the translatable text. For the multi-argument errors I switch from chained arg(int) calls to the multi-string arg overload, with the numbers formatted by QString::number. Chained arg calls substitute one after another. If a file name contains something like "%2", the next call would replace it, and the overload substitutes all placeholders in one pass. The "cannot be written as %2" message already uses that overload, and "JPEG"/"BMP" stay untranslated format names.

Some cases need care. %n with an English source still needs an English plural or a translator to read naturally. Without a translator loaded, translate returns the source with %n replaced by the number, so the untranslated text stays the same as before. The 360 in the meaning messages remains a literal inside the source string rather than kMaxMeaningLength, so the wording stays as it is. The "%2 MB" figure is kMaxPictureFileBytes >> 20, formatted as before. The memory-limit message is the same text, only reflowed.

QCoreApplication needs to be included here. Nothing else in the file's logic changes. The conditions, the limits and the fields of PictureFile stay as they are. The .ts files need regenerating so the new contexts and the plural entry appear.

Tests should pin down that with no translator installed, each function returns exactly its old English text. That means limitMessage(n) still gives "n Pictures already added\nYou cannot add any more pictures", and failedFilesMessage still prints the header, a newline, then the newline-joined names. One test should feed readPictureFile a path whose name contains "%1" or "%2" and check that the name shows up literally in the error. A test with a loaded translator for the FrmLoadPictures context would confirm that the context strings match.